When a text document handed to printTextDocument contains an EAN-13 barcode whose data the device cannot print, the document should be refused with the usual invalid-attribute error on ValueBase64, and nothing should be printed. A slip cut short after its first lines is not acceptable.

Today printTextDocument gets the device, waits for printing to complete, and then works through the positions in order. A barcode whose value is not a valid EAN-13 number is probably rejected only when its turn comes. By then the text lines before it have already gone to the printer, so the user gets a partial slip and an error. The check that rejects such data, eanNumber, already exists. What is needed is to run it over every position before any printing starts. I'll add a small checkBarcodes helper that walks the positions, picks out Barcode entries of type "EAN13", and calls eanNumber on their ValueBase64. I'll declare it next to the other helpers, and it raises the same InvalidAttributeException through eanNumber. I'll call it straight after the session is obtained, before waitPrintComplete and any write-back, so nothing reaches the device.

Other barcode types still need a look to see whether they can fail partway too. For now I'm limiting the check to EAN-13. The test builds a text line followed by an EAN-13 barcode with a letter in its digits. It expects the outcome invalidAttribute with "ValueBase64", and it expects that no printer codes were sent at all.